When a daemon starts and finishes an Enable that an earlier daemon left cut short in its reload, and systemd then does not follow (the reload or the start fails), the file is moved back aside. No caller is told of that try, and every row read since has shown the entry as enabled, so the entry silently ends up paused again. The user's last choice can be undone this way. The file should stay in place with its record marked, so that a later daemon with systemd answering can start the unit that ran.

Today `seeEnableThrough` has two failure paths. If `units.reload()` fails, or if `startIfItRan` reports a failure, it calls `undoEnable`. That puts the file back under the name it came from with its record, and it reports that the entry stays paused or removed. This is right when a caller asked for the Enable and hears the result, because they can ask again. It is wrong when the next daemon finishes an Enable from `enablesCutShort()` for nobody. Nobody learns of the failure. The rows still show the entry enabled. Meanwhile the user may have paused and enabled it again, and those two steps cancel out and move nothing. So setting the file aside goes behind what everyone sees. Teaching `undoEnable` to tell the two cases apart would tangle its record handling.

I'd rather add a `finishCutShort` entry point that runs the ordinary `move()` with an `unattended_` flag set. An RAII guard resets the flag even if the tool runner throws. In `seeEnableThrough`, the flag sends both failure paths to a new `leaveEnableMarked`. It logs, keeps the record, and returns `changeFailed` saying the entry stays in place. The daemon's startup code probably needs to call `finishCutShort` instead of `move`; I still need to check that.

A test should kill an Enable in `daemon-reload`, then start a daemon while "daemon-reload" or "start" fails. It should check that the unit file exists, the paused name is gone, the unit is inactive, and the state folder is not empty. It should then start another daemon with systemd answering and check that the unit is active and the state folder is empty.